cat, head, tail and text do not yet behave like the same commands in Hadoop's `hadoop fs` shell. cat and text take each argument as a literal path on the shell's one file system, so patterns and other file systems' URIs fail. A directory gets no clear "Is a directory" error. Errors also look different from the rest of the shell. tail -f polls every second, and there is no way to set the interval. Users moving scripts over from Hadoop's shell should get the same matching, messages and exit status: keep going past a bad operand and fail at the end. tail should accept -s MS.

Today copyOut takes a command name and a raw path string. It opens the file on shell.fs and reports failure through done with that name. cat loops over the arguments and keeps the worst status, stopping once standard output fails. text does the same through textOne. head and tail both work on arguments[0], and tail finds the size with a sizeOf helper that peeks at the path info. Nothing here expands a pattern, nothing checks whether the path is a directory, and every file is assumed to be on shell.fs. That is the gap: Hadoop's shell globs the operands of cat and text, qualifies them against their own file system, and says "Is a directory" for directories.

The other commands are moving to a shared path layer. They resolve an operand into Item values that carry the display text, the resolved path, the file system and a stat. They also count per-operand failures in shell.errors and report them through tell and displayError, in the "`path': reason" form. So I will give copyOut and textOne an Item instead of a path string. They will open, seek and close on item.fs, and they will get the command name from shell.name() rather than a literal. A thin helper over eachItem will check whether output is still writable, whether there has been an interruption, and whether the item is a directory, and then print. A print failure increments shell.errors instead of returning a status early, and the command ends with statusOf(shell). That keeps the exit-status logic in one place rather than in each command's own max().

cat still has to treat "-" as standard input and not as a pattern, so I check it for each operand before expanding anything. Each other operand goes through the helper alone, so the order of the arguments stays as given. If an interruption ends the loop, cat reports it rather than a plain status. textOne's local stream failure used to go through localFailure with "text". It now just tells the cause under the command's name, because the shell-wide message format applies.

head and tail are different: Hadoop's shell takes their one operand literally, not as a pattern. For these I resolve a single item with itemOf and report a resolution error, a missing path, or a directory before printing. tail then gets its starting size from item.stat.length, so sizeOf goes away. Under -f it re-reads the stat with refresh after each wait. A failed refresh or a path that has disappeared ends the loop with a failure.

The follow interval becomes 5000 ms by default, as in Hadoop, and -s MS can set it. The value is parsed with strtoll. Any trailing junk gives a usage error quoting "For input string:", and zero or a negative value leaves the default in place. The value is read only when -f is set. The wait still sleeps in steps of at most 100 ms so an interruption is noticed quickly, and an interval under 100 ms sleeps only that long. Options are now looked up by name through flag("f") and value("s"), so the command table needs tail to declare "f" and "s=", and the handlers now take a mutable operand vector.

Tests should cover these cases. cat with a glob prints every match in order, and cat on a directory prints "Is a directory" and carries on, ending with a failing status. "cat -" still copies stdin. head and tail on a directory or a missing path fail with the cause. tail -f -s with a non-numeric value gives a usage error. text on a file with a codec suffix decompresses it, and on any other file copies it as is. Finally, a closed stdout stops cat and text early.